The watering companion shows its run-time lines and its result notes in English even when the reader works in another language. Notes, run-time lines and the problems found in a saved plan or a typed quantity should appear in the reader's language. Saved files and the companion's JSON should keep carrying English notes.

Today the companion's notes view passes each Note's text, apart from the "No mean flow yet" case it words itself, straight through with fromStd(note.text). That text is plain English, and the JSON and the files carry the same string, so I can't translate Note::text in place without changing what gets saved. I'll leave text as the English record and declare a separate function in this header that takes a Note and returns its wording in the reader's language. It probably keys on NoteKind, since the note is a whole sentence without figures. The notes view then calls it instead of reading text. run_time_lines gets the same treatment: its comment should say the lines come in the reader's language.

The problem strings in the plan reader and the quantity parser are built by concatenating fragments like "a length". Translators can't work with fragments. Each string should become one complete sentence wrapped in text::tr, with %1 and %2 filled through text::fill and a TRANSLATORS comment for each placeholder. Tests should check that the notes in the files stay English, and that under an identity translation the notes and problems read exactly as they do now.